Saving and loading projects has three problems. During a save, the old file is renamed to ".bak" before the new one is renamed into place, so for a moment no complete project sits under the project's name. If the backup cannot be made, the save still goes ahead and the previous version is silently dropped. Large projects need the whole document in memory, both as text and as a parsed tree, when read and again when written and verified. Legacy files' stored passwords cannot be unmasked unless the host supplies its own unmasking.

Wanted: the project's name always holds a whole project; a failed backup fails the save; big projects load and save without holding everything at once; and legacy passwords unmask by default.

Today writeAndRotate writes the archive under the "~" name, syncs it and reads it back, comparing against the full XML bytes it was handed. It then renames the old file to the ".bak" name and renames the new one into place. Between those two renames the project's name is empty. The existing SaveFailure test also shows that a failed RotateBackup step still lets the save succeed, logging only "Saving. Warning, can't make the backup file." I want the old file to gain a second name instead: a hard link to the ".bak" name, or a synced copy where the file system has no links. Then a single rename of the "~" file replaces the project. Any existing ".bak" is unlinked first, and an unlink failure other than ENOENT counts as a failure. Any backup failure now fails the save, and the test changes to expect false and "Saving error." for every step.

For memory, handing writeAndRotate the XML bytes forces the whole document to stay alive until verification. I'll pass a ContentSum instead, holding the size and CRC-32 the archive writer computed while the content was fed to it piece by piece. The read-back can then check the entry by size and CRC without keeping its content.

On the read side, readZipped currently parses into an XmlDocument. I'll have it return the entry's blocks, in ElementStream's block size, and add ReadBlocks. A document beginning with "<scene" is read one top-level object at a time, and the text behind each object is freed. Anything else, such as an XML declaration first or the older layout, still goes through the whole-document parse, so IsStreamable decides between the two paths. The load session, format scope, frozen clock and change suppression must span the whole streamed read, not each object. Otherwise numbering and notifications would differ from the whole-document path. Tests should pin down that containers keep their stored prior cell, nested or not, and that negative or zero object numbers get free numbers without reading outside the table.

Finally, the default host returns an empty string and reports it can't unmask. The program settings' own masking wrote those 16 bytes, so the default should call TProgramSettings::UnmaskPassword and CanUnmaskPasswords should return true. The header also needs to include QList.